The simulated robot in the planning simulator only has a blind follower. It drives the planner's local path by pure pursuit and never looks at the costmap, so it scrapes into obstacles. It also cannot recover when it stalls. We want a footprint-aware controller that drives the same local planning results. It should check the motion ahead against the local costmap, slow down or sidestep when that motion is blocked, back off when it makes no progress, and start afresh whenever the robot is re-placed. The blind behaviour must stay available for tests that need the planner's path driven exactly as given.

Today SimRobot drives itself. follow, rotateTo and standStill each hand a lambda to the private runFor. runFor steps simulated time with whatever Command the lambda returns until it returns none, the budget runs out, or a step is refused. The steering lives in the private methods pursue and turnTowards, which read pose_ and params_, and motion integration lives in the private moved. Command itself is a private struct. Nothing outside the class can supply its own commands, predict where a command would take the robot, or reuse the pure pursuit steering.

A motion controller that sits on top of the robot needs exactly those pieces. It has to feed commands into the same stepping loop, so that collisions, time budgets and odometry behave as they do for the blind follower. It has to roll candidate commands forward and test the resulting poses against the costmap footprint. It also falls back to pursuit of the path, or of a sideways-shifted copy of it, at reduced speed shares. The cause of the gap is simply that these pieces are private and tied to the robot's own state.

My plan is to make Command public, add a CommandSource alias, and rename runFor to a public drive. I will also make pursue, turnTowards and moved public. I considered giving the controller friend access or duplicating the pursuit maths in it. Friendship would couple the two classes to internals. Duplication would let the two followers drift apart, and the blind mode exists precisely so tests get the same steering. So I will also lift the steering into free functions that take the pose and params explicitly: pursuitCommand, turnCommand and advanced. The member functions then delegate to these. The controller can then ask "what would pursuit say from this hypothetical pose, on this shifted path" without mutating the robot.

Placement is the other need. When a test calls place, any spin target, backing manoeuvre or progress anchor the controller holds is stale. Rather than have the robot notify the controller, I will count placements: place increments placements_, and placements() exposes the count. The controller remembers the count it last saw and resets its state when that count changes. This keeps SimRobot unaware of controllers.

Some edge cases need care. drive must still throw when the robot has not been placed. standStill still maps kTimeUp to kReachedEnd. pursuit on an empty pose list must still return none. The counter starts at zero, so a freshly constructed controller whose seen-count starts at zero will also start afresh on the first follow after the first placement. In advanced, dt is a parameter rather than the robot's step, because rollouts check poses at finer spacing than one step. Other callers of runFor, if any exist beyond these three wrappers, need renaming, and that still needs a search.

Tests should pin down a few things. follow, rotateTo and standStill behave exactly as before the refactor. pursuitCommand and turnCommand give the same commands as the member functions for the same pose. advanced matches one step of moved for dt equal to the step. placements() rises once per place. Re-placing the robot clears a pending spin or backup in the controller.